TessoraNetLastHeader reads the header name and writes the returned header value without regard to the host's configured text encoding. When a host uses a non-default encoding, names can be misread and values come back garbled. Both directions should honour the host's encoding, as other exported calls probably already do.

Right now TessoraNetLastHeader takes the thread's existing settings and turns Name into UTF-16 with HostText(Name). It hands the result to tessora::LastAnswerHeader, then builds the output with NewResultBuffer(value.value_or(u"")). Neither call is told which encoding the host expects, so both fall back to a default. I'll work out the encoding once, near the top, with HostEncodingOf(settings), and pass it to HostText and NewResultBuffer. That keeps the name conversion and the result buffer consistent. Settings can be null, in which case the header lookup is skipped while the empty result buffer is still built. So HostEncodingOf probably needs to cope with a null pointer and return a default, and I should check that.

The return value stays 1 or 0 depending on whether a header was found. The catch path still nulls Value. Sibling exports that take or return text probably need the same treatment, and I'll look for them. A test should set a non-default encoding, request a header whose name or value has non-ASCII characters, and check that the lookup succeeds and the returned bytes match. It should also call without settings and confirm that an empty buffer and 0 come back.